Blits involving surfaces created without pixels return the wrong status. Today any blit (plain, XY or stretch) fails with the invalid-argument code 4 as soon as either side lacks pixels. The intended contract is that only the destination decides. A destination without pixels is an error (4), while a source without pixels simply draws nothing and succeeds (0), leaving the destination untouched. A whole-surface copy is different. If either side has no pixels, the copy cannot be made and should report the general failure code 1. Callers rely on these codes to tell a misuse apart from a harmless no-op.

Right now `QDLSurfaceBlitXY` and `QDLSurfaceBlitStretch` each check both surfaces for `QDLSURF_NO_PIXELS` in one condition and return `QDL_ERR_INVALID` if either has it. `QDLSurfaceCopy` only guards against null pointers and then hands off to `QDLSurfaceBlitXY` with the source's full width and height. Because of that it inherits the same 4. This goes against the wanted contract in three places. A pixel-less source should give `QDL_OK` from the blits, and the copy should give `QDL_ERR_GENERAL` for either side.

In both blit functions I'm splitting the combined test. The destination check stays first and keeps returning `QDL_ERR_INVALID`. After it comes a source check that returns `QDL_OK` early, before any width/height defaulting or clipping runs, so nothing gets written. The order matters: when both sides lack pixels, the destination wins and the result is still 4. `QDLSurfaceCopy` needs its own check before it delegates. Mapping the blit's return value afterwards is the obvious alternative, but it would be fragile: 0 from the blit could mean "copied" or "source had no pixels", and the copy has to fail in both pixel-less cases. An explicit check on both flags, returning 1, is clearer. The null checks stay ahead of all of this, so `QDL_ERR_NULL_SURFACE` keeps priority. `QDLSurfaceBlit` probably routes through one of these two, but I still need to confirm that it picks up the new source behaviour.

Tests should cover the following cases:
- A pixel-less destination gives 4 through `QDLSurfaceBlit`, `QDLSurfaceBlitXY` and `QDLSurfaceBlitStretch`.
- A pixel-less source into a real 6×6 destination gives 0 from `QDLSurfaceBlit` and `QDLSurfaceBlitStretch`, and all 36 pixels keep their original value.
- `QDLSurfaceCopy` gives 1 in both directions involving a pixel-less surface.
- A normal copy still gives 0 and writes the expected pixel count.